Several source files do not follow the project's formatting style. Some entries in the foreign-key message table put the constraint name and the first piece of a split message string on one line, with the continuation pushed far right under it. Elsewhere include order and line wrapping are inconsistent too. This makes the table hard to scan and creates noise whenever someone runs the formatter before a real edit. The wanted outcome is a tree that already matches what the project's formatter produces, with no change in behaviour or in any message text users see.

The foreignKeys table pairs each constraint name with two messages. The first says why a delete failed and the second says that the referenced row does not exist. Most entries fit in the column limit with the name and the first message on one line. A few, such as FK_EMPRESAS_EJERCICIO_ACTUAL, FK_ASIENTOS_ASIENTO_ESPECIAL, FK_MOVIMIENTOS_ASIENTO_CUENTA and FK_ASIENTOS_MODELO_TIPO_ASIENTO, have a first message split into two adjacent string literals. Today the second literal is aligned under the first, far to the right. That is not what the formatter emits. When a brace entry's first message is split into adjacent literals, it breaks after the name and aligns each element just inside the opening brace. The same mismatch appears in other files: an unsorted include block, ternaries that run past the limit, a constructor initializer list with both initializers on one line, and some wrapped lines that now fit on one line.

I am not joining the split literals into one string. The formatter leaves adjacent literals alone. The literals stay adjacent, so the compiler still concatenates them to exactly the same text: the words and the trailing spaces before "de una empresa.", "asientos." and the others do not change. I am also not reflowing entries that already fit, because the formatter keeps them as they are. Touching them would only make churn.

This is a whitespace-only change with no effect on behaviour, so no new test is needed. The existing tests that compare error messages should keep passing unchanged, and the build should give identical strings. The useful check is that running the formatter again over these files produces no further changes. Other files may still be off-style, and I should run the formatter across the whole tree rather than trust that these are the only ones.